The log masker that hides `auin` values, and `auth` values inside `XPSAUTHN` objects, can take quadratic time on hostile or malformed input. A frame full of unclosed `XPSAUTHN` objects or unterminated `auin` values makes every occurrence rescan to the end of the text. A megabyte-sized line can then stall logging for far longer than a frame's log line should take. The masked output must stay exactly as it is today for normal records. Masking should finish in roughly linear time whatever the text looks like, and its output should never grow much past the input's size.

Today `mask_secrets` works in two separate sweeps. First, `collect` finds every "auin" across the whole text and pushes each value's range into a vector. Then, for each "XPSAUTHN" whose value reaches a "{" (after skipping a type name), it calls `object_end` from that brace and runs `collect` again for "auth" inside that extent. At the end it sorts all the ranges and copies the text, writing "***" for each range. A range that ends at or before the copy position is dropped, and one that overlaps extends the mask.

The cost comes from work that starts over for each occurrence. A run of `{"XPSAUTHN":` that never closes means every `object_end` walks to the end of the text, and each of those extents is searched again for "auth". That is quadratic. Unterminated values behave the same way. Each `"auin":"` with no closing quote probably makes `value_range` scan to the end, and because the old code keeps collecting keys that sit inside a value already known to be masked, every one of them repeats that scan. The vector of ranges also grows with every hit, even hits that overlap ones already recorded.

I want a single left-to-right pass. At each step it takes the nearest of the three keys. Searching the whole text with `find` at every step would bring the quadratic cost back, so each key keeps its last found position. It searches again only when that position has fallen behind the scan, which means each key is found across the text about once. When a value gets masked, the scan jumps to the value's end, so keys inside it are hidden along with it and never trigger another value scan. For "XPSAUTHN" I measure the object's extent only when its brace lies at or past the end of the last object measured. Nested or repeated openings inside an object already measured are already covered, so no stretch is walked more than a few times. The measured objects form a deque in text order and never overlap. An "auth" counts only if it falls inside the front object once objects ending at or before it are popped. Since positions only increase, checking the front is enough. An alternative would be to keep the collect-and-sort shape and just memoise `object_end`, but that still leaves the repeated value scans and the range vector.

Some edges need care. A cached position of npos has to stay npos and must not trigger fresh searches. A position equal to the scan point must be reused, not searched again. The "no change" case should still return a copy of the input without building anything: nothing masked means nothing copied and an empty output. A value can't start at offset 0 because a key always precedes it, so `copied == 0` together with an empty `out` reliably means nothing was masked. Copying is now done as ranges are found, so the sort and the overlap handling go away. `<deque>` replaces `<vector>`, and `<algorithm>` stays for the `std::min`/`std::max` calls.

I should check that every existing `SecretsBecomeStars` case still produces the same output, especially nested `XPSAUTHN` records and `auth` outside any object, which must stay untouched.

The new test should feed inputs of about a megabyte built to force rescanning. Those are repeated unclosed `XPSAUTHN` objects, the same with `auth` keys inside, bare `auin=` runs, quoted values that never close, and keys followed by long runs of spaces. Timing should take the best of a few runs against a generous limit so a busy machine doesn't fail it. The test should also check that the output is at most twice the input, so the "***" replacements can never blow up its size.